Hex formatting of HRESULTs, handles and colours is written out separately in many places. Most sites build an ostringstream with std::hex, and a few files each carry their own small helper. The prefixes and padding differ from place to place. I want one shared way to produce hex text, so log and trace lines stay consistent and each site is a single readable line.

In EVRCustomPresenter::ReportDeviceFailure, the device state is logged by building a std::ostringstream, pushing std::hex and a ULONG cast of state into it, and then passing the stream to Log. The same three-line pattern appears in the present engine, the render thread and the video renderer's ResultName. Two test files and the d3d9 share code each define a private helper of their own. One of those helpers pads to 8 digits, one bakes in "0x" and two produce wide text. The cause is simply that there is no common helper.

I'll include a shared header in this file and log "device unusable " plus the hex of state directly, so it stays on one line. Here the old text had no "0x" prefix and the new one adds none. In the share code I have to move the "0x" into the literal strings so its traces keep reading the same. The test files need a wide-string variant. I should check that the new helper treats a negative HRESULT as unsigned, matching the old ULONG cast. A test should pin down that a value like 0x88760868 prints as lowercase hex digits with no prefix, and, since the owner test passed colours padded to 8 digits, whether zero-padding is kept.